A legend set to draw behind the series that takes no room from the chart (not resizing it, no custom position) is still laid out and drawn before the axes. It reaches into the axis labels under and beside the plot, and the walls then paint over it. A legend drawn in front already avoids this by being laid out again on the plot the axes leave. The behind-series legend should get the same treatment and appear over the walls but under the series. Clicks should reach a behind legend only where it is actually under the series, and a front legend where it is over them.

Today DrawTitlesAndLegend, in its before-series pass, calls FLegend->CalcRect() and draws the legend straight away whenever GetDrawBehind() is set. That happens on both the vertical and horizontal paths and before the axes are laid out. In the after-series pass, only legends that are not behind get a second CalcRect(), and only when they neither resize the chart nor sit at a custom position. So a behind legend lying over the plot keeps the rectangle it had before the axes took their space. It overlaps the labels, and the walls, drawn later, cover it. The cause is timing: the legend is laid out and drawn too early.

I want one predicate, LegendLiesOverPlot(), for "no resize, no custom position". It replaces the inline test in the after-series pass. A second predicate, DrawsLegendBehindNow(), keeps the early draw only for behind legends that do take room or have a custom position; those are placed correctly before the axes anyway. The behind legend over the plot then moves to the walls step. I split the current DrawWalls body into DrawWallsOnly. DrawWalls calls it and then lays out and draws the legend, inside a TFrontPlaneScope so that in 3D it sits on the front plane, after the walls and before the series. I could instead draw it in DrawLateWalls or at the start of the after-series pass, but both come after the series and would cover them, which defeats "behind". DrawWallsOnly returns early when no active series uses axes, but the legend draw comes after that call, so it still happens in that case. I still need to check that DrawWalls is always called once per paint, after axis layout and before series, and never from a place where a second legend draw would duplicate it.

The hit test changes along with this. LegendItemAt currently picks the pass by comparing GetCustomPosition() with its argument. Now its OverSeries argument is compared against custom position or not drawn behind. A behind legend without a custom position is then only found in the under-series pass, and a front legend only in the over-series pass. The callers pass a flag meant as "custom position", so they need a look to confirm they now mean over/under the series.

Tests should pin down several things. A behind, non-resizing legend should land inside the plot rectangle after axis layout and clear of the axis labels. It should be drawn after the walls and before the series. A resizing or custom-positioned behind legend should still draw in the titles step. And a click on a behind legend where a series point overlaps it should hit the series, while the same click on a front legend should hit the legend.